Several test fixtures each carry their own copy of a loop that pumps the apartment until a condition holds or a safety timeout expires. The copies differ in slice length and in what they wait on. I want one shared helper so the test waits behave the same everywhere and a fix only needs to be made once.

In this fixture, PumpUntil builds a Deadline from kSafetyMs and a never-signalled Event. Until the condition holds it calls apartment_->PumpUntil({never}, kPumpSliceMs), a 10 ms slice, and returns false once the deadline expires. Other fixtures repeat the same loop nearly verbatim. Some pass an empty handle set with slices of 50 or 20 ms, and some use their own timeout. So the shared helper has to take the apartment, the condition and a timeout, plus an optional slice length. I'll put RunApartmentUntil in platform/testdata/run_apartment_until.h, and this fixture will forward to it with kSafetyMs.

Once the loop moves out, kPumpSliceMs has no other use here and can go. The Deadline and Event uses go with it, though I should check whether their includes are still needed. The helper has to keep the current contract: check the condition before pumping, so an already-true condition returns true immediately, and return false only after the timeout. It also has to decide whether waiting on an empty handle set is equivalent to waiting on a never-signalled event. That equivalence still needs checking in Apartment::PumpUntil. A small test of the helper should pin down the immediate-true case, the timeout returning false, and a condition made true by a posted task.